When a group's correlation or covariance set is complete, each stored value is listed with its two indexes. Today the value is turned into binary floating point and printed back, so the listed digits may not match what was punched in the record. A complete set can also hold 11,175 values, and building every listing line from scratch makes that costly. The listing should show exactly the digits read, with the implied decimals, no minus sign on zero, and the same column layout as now. It should also be cheaper to produce for large sets.

At present `matrix_record_step` reads each value with `checked_value` using `Mode::signed_implied` and the layout's `implied_decimals`. That gives a double already divided by the power of ten, and the double goes into `StoredValue`. When `set.read` reaches `set.required`, `write_listing` makes one line per stored value. It calls `component` twice for the file number and letter, then a full `format` with `listed_decimal`, which prints the double with `%*.*f` and changes an all-zero result to plain zero. So every value goes from decimal digits to binary and back. A value such as a few digits over four implied decimals is not exact in binary, and printing it back depends on how the nearest double happens to round. The listing should echo the field, not an approximation of it.

My plan is to keep the field's own digits. I read with zero implied decimals, so `checked_value` returns the integer the field spells out, and I store it as a `long long` through `std::llround`, with the record's implied decimals as a short `scale`. `StoredValue` changes to carry `scale` and `digits` in place of `value`, and the header comment says why. For listing, a new `append_listed_decimal` writes the digits straight into the line. It builds the text from the right: the decimals, the point, the whole part, then a minus sign only when the digits are negative. It pads on the left to `width`. Because the digits are whole numbers, a negative count is never zero, so minus zero cannot appear, and a field of all zeros lists as zero just as `listed_decimal` guaranteed. If `scale` ever differs from the decimals asked for, it falls back to dividing and calling `listed_decimal`. Here the two are always the layout's `implied_decimals`, so the exact path is the one used.

For speed, the component text for each matrix index is built once per set, not twice per value. `component_text` returns the four-wide file number, a space and the letter. Index 0 stands for any index outside 1 to `components` and gives "   0  ", the same file number 0 and blank letter that the old `Component{}` printed. One line buffer keeps the listing code as its fixed head. Each value then resizes the buffer back to that head and appends the row and column file numbers, the two letters, the value and the group code. The spacing matches the old "%s %4d %4d %c %c %s %s" field for field.

There are edge cases to check. A field with an explicit decimal point, read with zero implied decimals, might give a fraction that `llround` silently rounds. I still need to look at how `blank_as_zero` treats a point against the implied count, and whether such fields can reach here. A value longer than `width` is not padded, and it is not cut short either, which matches how printf behaves. With zero decimals no point is written, so an integer comes out.

In the same area, `checked_value` gets its pre-test switched from `number_ok` to `field_ok`, because the conversion itself rejects text like "1.2.3" or "1-2". That pre-test is shared, so its other callers probably deserve a glance too.

Tests should pin the exact listed text. They should use a value whose binary form would round its last digit the other way, plus negative values, a field of zeros with a minus sign (listed without the sign), and an index outside the matrix (listed as 0 with a blank letter). They should also cover zero implied decimals and a value wider than the field. Finally, the old and new formatting should give byte-identical lines for a full set.